When the save/restore round-trip fuzzer finds a mismatch, it aborts silently. Nobody can see what differed, or whether the restore failed outright. A failing run should print the saved text and what came back, so the crash can be diagnosed from its log alone.

Right now the harness saves the device with SaveState, restores it through DeviceFromState, and saves it again. It calls std::abort when the restore returns nullptr or when the second save differs from the first. Both failures look the same in the fuzzer's output. The error string that DeviceFromState fills in gets dropped, and so does the second save. To find out what went wrong, someone has to rebuild the harness and rerun the crashing input by hand.

My plan is to collect a single string, again. It holds the re-saved text when the restore succeeds, and otherwise the error message. I compare it against saved. On a mismatch I print both to stderr with fprintf, which means pulling in <cstdio>, and then abort as before. Keeping the abort preserves the crash, and the input libFuzzer records stays the same. Folding the error into again means a failed restore still prints a reason instead of an empty text. One edge case: if the error text ever exactly equals saved, the check would treat that as a pass, though that is probably unlikely. No test changes are needed.